The sox round-trip test makes its source file from a null input that carries no rate or channel count. The "Ns" length given to synth is then probably counted at some other rate and resampled, so the file may not hold exactly the requested number of samples. The file must hold exactly that length, and the test should also confirm that our saved WAV matches the file sox wrote, byte for byte.

Today the generating command puts `-n` first with only the global `-V1` before it, then gives `-r`, the encoding and `-c` only for the output file `src`. Sox applies options to the file that follows them, so the null input gets no rate and no channel count. The synth effect measures "Ns" in samples at the input's rate, and the output rate and channels are reached by conversion. That probably makes the sample count in `src` drift from `c.samples`, or at least leaves it unclear. The test still passes, because `expected` is read back from whatever sox produced. But the parameter no longer means what it says, and an odd-length case meant to exercise the pad byte may never really be odd. The simplest fix is to give the null input the same rate and channels, so that no conversion happens. I hoist `rate` and `channels` into strings so the command stays readable, and I add a comment explaining the repetition.

Once the length is exact, I can ask for more than agreement on samples. We already check that our saved file equals `wav_file(fmt, expected)`, the canonical layout with the pad byte included. sox probably writes these plain PCM formats in that same canonical layout, so `read_file(path)` should equal `read_file(src)` exactly. That extra assertion ties our writer to an independent producer of the header, and it catches header differences that the sample comparison cannot see.